The test server cannot yet reproduce a load that the server cuts short at the start, answering the client's int64 and then closing with K without reading any of the data. Without that, nothing checks that the client reports such a load as failed rather than as "Sucessed", and that it loads no rows. We need a one-off test switch for this case, `--load-early-k`, that the end-to-end tests can pass on the command line.

The argument parser already handles one-shot faults as bare switches that take no value, such as `--drop-at-login` and `--drop-at-load-handshake`. Each one sets a field in srv_options, and the fault module's take() makes sure it fires at most once per server run. I'll add `--load-early-k` the same way. It is accepted only when it carries no inline value, sets out.load_early_k, and continues before the check that rejects unknown names, so it never reaches the list of options that take values. A helper, srv_fault_load_early_k, then returns true only for the first load that asks, which fits the header comment that every switch fires once.

The usage text needs the switch in the synopsis and a description line, written in the wording of the neighbouring load faults. The load handler still needs a look. It probably has to call the helper where it answers the int64, send K with that answer, log "fault: load closed with K before its data", and skip the data. The test should restart the server with the switch several times. The early K arrives long before the end marker goes out, however small the file, yet a single run cannot catch the race. Each run should expect "Load table t failed", a reconnect, no "Sucessed", the log line, and zero rows in t.